Currency display should treat a value as a half cent only when it reads as one on fifteen significant digits, whatever its size. Large values near a half, and small values just under one, need tests so their rounding stays predictable and consistent.

The existing rows for shownCurrent already require that written halves round away from zero, even when the double sits a hair below the written value, as with 2.675 showing "2.68". What is not pinned is how "written" is decided for values of any size. A rule that looks at a fixed number of places past the cent would behave differently for an eight-billion value than for a small one. Reading on fifteen significant digits does not depend on size. So 8589934592.1249981 reads as a half and must show "8589934592.13". 8589934592.12499 reads below the half and must show "8589934592.12".

The small end needs a row too. 0.0049999999 is not a half on fifteen digits, so it rounds down to zero, and the expected text is "." with no digits on either side. I still need to check that the rounding code actually reads the half this way for large magnitudes, and adjust it if it does not. These rows go next to the existing half cases so that both sides of the boundary stay covered.